The prerequisite screen re-checks the six tools every 5 seconds, but nothing stops a new check from starting while the last one is still running. A check can take longer than the timer interval when Ruby is slow or the disk is busy, so two checks can overlap, and an older result can arrive last and overwrite a newer one. The screen's rows and state then go stale or flicker. Checks should not overlap, and each result should update the rows and the screen state together.

Today startCheck copies the runner and bundle, runs verifyDependencies on the thread pool, and posts two separate queued calls to the main thread: one to updatePreRequisiteList and one to updatePreProjectSetupState. The QPointer guard drops them if the model is gone. Nothing tracks whether a check is already running, so each timer tick, or an explicit call, starts another worker. Results are applied in the order they arrive, not the order the checks started, so a slow early check can land after a faster later one. The rows and the state are also applied in two separate jobs, and jobs from another check could probably slip between them.

I'll serialize the checks with two flags, m_checkRunning and m_checkPending. Both are touched only on the model's thread, so they need no locking. While a check runs, startCheck only marks that another is pending, and a burst of requests collapses into a single follow-up. A new private checkEnded function receives the result, clears the running flag, applies the rows and then the state, and starts the pending check if there is one. Cancelling or sequencing results by number would still waste worker time on checks that overlap, so I prefer this. In isDependencyExist I'll also pass TimeLimit::probe to executeScripts, so that one stuck script cannot hold the chain forever. I still need to check that this limit exists on the runner.

The header doc comments need updating, and I'll add isCheckRunning for tests. A test should call startCheck twice quickly and then confirm that only one check runs at a time, that exactly one follow-up check starts, and that the flag clears after the last result. One edge case is a model destroyed mid-check: its queued result is dropped, so the flag is never cleared, but that no longer matters once the model is gone.